When a channel's Reserve cannot allocate the room it needs, or its analysis and synthesis windows cannot be rebuilt at the current buffer size, nobody finds out. Callers keep going as if the next blocks won't allocate, and then the audio thread grows the buffers after all. The channel should tell its caller whether every buffer got its room and both windows match the frame size. The engine can then report the failure upward and refuse a block size it cannot hold.

Right now ProcessObjChannel::Reserve rebuilds dirty windows through MakeWindows and calls kitbuf::ReserveCapacity on mInputFifo, mFrame, mResult, mHopBuf and mOutputFifo. It throws away every result. Since the other code tests ReserveCapacity's return as a bool, I take it to report whether the room was obtained. A failed reservation therefore goes unnoticed. The windows can also fail quietly, because MakeWindows may leave mAnalysisWindow or mSynthesisWindow smaller than mBufferSize. I'll make Reserve return bool. Success means both windows' GetSize() equals mBufferSize and each reservation succeeded. The reservations are combined with "call && ok" and not the other way round. That order keeps every call running even after an earlier one fails, so whatever room can be obtained is still reserved and the later buffers don't get skipped. I don't bail out early, because the header promises that what was there stays as it was and that the engine keeps working within the room it has.

The header comment and signature change with it. FftProcessObj16::Reserve combines each channel's result with its own copies and mDrain. Callers of that, such as the plugin's block-size preparation, probably need a look so they can act on a false. A test should check that Reserve returns true for ordinary sizes and leaves sizes and contents alone. With an allocation failure forced, it should return false while the earlier room and contents stay intact. After a buffer-size change it should return true only once the rebuilt windows have that size.